When the tray panel closes, the keyboard should go back to the window the user was typing in before it opened. That covers closing with Escape, with the tray icon, or by moving the pointer away. Today the keyboard is not handed back, so a paste or the next keystroke after picking a clipboard entry does not reach the user's program. This has to work under a real window manager that prevents focus stealing, and also with no window manager at all. If the earlier window has been closed or is no longer shown, nothing should be asked for. If the panel closed because another window took the keyboard, that window keeps it.

The X11 platform helpers in this file already talk to xcb directly. There is `setSkipTaskbar`, `skipsTaskbar`, and lookups through `cardinals`, `atom`, `rootWindow` and `hasWindowManager`. Nothing in it can tell which window holds the keyboard or hand the keyboard to a given window. The delegate therefore has no way to record where the user was when the panel opens or to give it back when the panel closes. I am adding two functions: `activeWindow`, which the delegate calls before showing the popover, and `activate`, which it calls from `closeLinkedPanels` only when the panels still own the focus.

For reading the active window, the window manager's own answer is the one to trust, so I read `_NET_ACTIVE_WINDOW` on the root. Without a window manager that property is not maintained, so I fall back to `xcb_get_input_focus`. Its special results (none, pointer-root and the root window itself) mean no real window has the keyboard, and I treat them as "none".

For giving the keyboard back, calling `xcb_set_input_focus` under a window manager would fight it, and focus-stealing prevention could refuse it. Instead I send the EWMH `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, the one pagers and taskbars use for requests made on the user's behalf. I pass the current active window as the requester's window. Before sending, I check the target against `_NET_CLIENT_LIST`. That way a window closed meanwhile produces `false` and no request, and the caller can log it. Without a window manager I set the input focus myself. Setting focus on an unmapped or destroyed window raises an X error, so I first query the window's attributes with an error out-parameter, which keeps the error out of Qt's event queue. I go ahead only if the window is viewable. In both paths I flush so the request leaves at once.

The end-to-end test should run under openbox. It opens the panel from another program's window, types to filter, selects with Return, closes with Escape, and checks with xdotool that the earlier window is active again. It should also close the earlier window before the panel closes and confirm that nothing is activated and the app keeps running. The desktop session helper needs a way to start openbox with an isolated home folder and a way to query the active window.